Several Builder tests each check many unrelated behaviours under one name. LegacyFields covers accepted legacy fields, faulty legacy records and tiIsVersionPair. QualifiersAndRoots covers rooted paths per record kind and also qualifier placement and conflicts. When one check fails, the test name says little about what broke. Each behaviour should have its own clearly named test so that failures point straight at the cause.

Right now TEST(Builder, LegacyFields) runs three groups in sequence. First come the accepted legacy records, each checked for type and property count. Next is the table of faulty records, checked for message, column and cursorLine. Last come the tiIsVersionPair checks, which end with nullptr. QualifiersAndRoots has the same shape: first the rooted-path cases, such as "/abs WRXc" being a config path and a rooted include being syntax, then the cases about where a qualifier sits, like on a continuation line. I will close each test at the seams between groups and open new tests: LegacyFieldFaults, VersionPairs, and QualifierPlacesAndConflicts. I will also rename QualifiersAndRoots to RootedPathsByRecordKind, which matches what is left in it.

Each group already builds its own One object inside braces or a loop, except the tiIsVersionPair checks, which need none. So the split needs no shared setup or helpers, and no checks move or change. The new tests are only new names. I still need to look at whether any group after the split depends on error state left by an earlier one. That would probably show up as a different failure in isolation.